When the hall is sent SIGTERM (kill) or SIGINT (Ctrl+C) after a table's sounds have started, it does not exit. It should leave the table the way a player would and then end cleanly. Scripts and users stopping the process need this to work.

In SdlMciBackend::EnsureAudio, the first sound brings up SDL's audio subsystem through SDL_InitSubSystem. That also starts SDL's event machinery, and by default SDL installs its own SIGTERM and SIGINT handlers. Those handlers turn the signals into SDL quit events. The hall never reads those events, so once a deal has played a sound, kill and Ctrl+C are swallowed. The process belongs to the hall, so the signals should reach the hall's own watcher, which calls session.Quit. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem runs. The hint must come first because it only applies when the handlers would be installed. Reinstalling our handlers after SDL starts would be fragile.

Before the change I should check whether anything else calls SDL_Init, because it would need the same hint. For the test: deal a hand so that sound has played, then send terminate. The hall must exit normally with code 0, send the leave packet, and write "closing the table: terminated by SIGTERM" to the transcript.